The System Info and About text depends on a live OpenGL context. That makes it impossible to check from the command line or in tests without opening a window. I want the probe tool to print both texts on a machine with no GL. The real app must keep reporting its actual GPU and GL details.

Today the GL queries behind the System Info tab (renderer name, video memory) and the About tab's GL version go straight to OpenGL. Code outside the windowed app therefore can't produce that text. My plan is to route those queries through a small seam in ui/gl_seam.h. By default the seam reports GL as unavailable, and the app installs a real provider. In main that means calling SetGlProvider(OpenGlProvider()) immediately after glfwMakeContextCurrent and glfwSwapInterval, and before ImGui's context is created. A real provider installed any earlier would query with no current context. The probe never installs one, so GlRendererText, GlVideoMemoryMiB and GlVersionText fall back to their unavailable values. I'm choosing a seam over an ifdef or a separate build so both programs share FormatSysInfo and AboutVersionLines unchanged.

The probe gets two new commands, sysinfo and versions. Each runs only with no extra argument; anything else goes to Usage. A test should run both without a display and exit 0. It should also check that the formatted output contains the CPU, memory, uptime and ImGui version fields, and that the GL fields show their unavailable form. I'm also reordering the includes so third-party headers come before the standard ones.